The host's own error boxes (for example, that scores and settings cannot be saved) always appear in English, even for a player whose system is set to German. The movie is already translated. These boxes should also come up in the player's language, from the very first message at startup onward.

Today run() opens the i18n catalogue only partway through startup, after fonts, file places and the browser URL handler are set up. It uses that catalogue solely for the movie's presentation library through options.library. The host-side messages, such as the unwritable-folder warnings that TfmMain raises via platform.showError, never see a catalogue. So they fall back to their English text.

I'll move openCatalogue to the top of run(), right after programFolder(). I'll hand it to setMessageCatalogue from the messages header, and the same pointer is still captured for the library. It has to come first. Otherwise anything reported during setUpFonts, chooseFilePlaces or the missing-faces warning would still be English. I'll add a comment saying why it goes first, so nobody moves it later. A test should load the compiled German .mo and install it as the message catalogue. It should reset the catalogue to nullptr afterwards. With an unwritable folder it should check that the errors start with the German wording, including the combined names/points and window-size failure.